When draws run late, the render thread's passes follow one another back to back. A setting changed from the window's thread then waits a long time for the drawing lock, because that lock is only free in the short gap between two passes. A caller waiting on the bridge or splitter lock should get it before the next draw pass begins.

Right now the drawing bridge guards its renderer and every draw with a plain CCritSec, m_csBridge, and GetLock hands that out. The draw thread loops. Whenever draws fall behind, it takes the lock again almost at once, so nothing is fair. The window thread takes the lock while answering sent messages, and it only wins if it happens to hit the gap. Fixing just the bridge is not enough, because the splitter lock in the renderer has the same problem.

So the bridge needs a lock type that counts callers waiting on it and exposes a manual-reset event that is signalled while none wait. I switch m_csBridge and GetLock's return type to CCallerFirstLock, and I include WindowHelpers.h where that type lives. Before each pass, the renderer's thread loop waits on that event for both locks, alongside m_hQuit, so a quit still ends the loop. Callers that need to go first have to use LockForCaller; other call sites probably still need a look. A test should hold a draw loop busy and confirm that a setting call gets in before the next pass. It should also confirm that quit still ends a loop parked on the event.